The lifecycle test file is longer than it needs to be. The comment above the SDL fake that queues the window's close is wordier than necessary. The two failing-platform stubs each take several lines only to set an SDL error and return -1. The test should read more tightly, with no change in behaviour or coverage.

The lifecycle test builds its failing platforms, noSdl and noTtf, from lambdas that call SDL_SetError with a message and then return -1. Each one takes four lines as a block. The comment above initAndQueueQuit says the same thing it needs to say but uses more words. The other test files are being tightened the same way, with shorter comments and comma-joined statements, so this file should match. SDL_SetError returns void in SDL 1.2, but the comma operator still lets me write each stub as a single expression: set the error, then let the comma operator yield -1. The lambda's return type stays int either way, so the Platform fields still accept it.

The risk is small, but the error text must stay exactly "No available video device" and "FreeType is missing", because the expected log lines probably include it. The EachRunLogsItsStepsAndEndsWithItsStatus test should still pass unchanged. It already checks that each failing run logs SDL's error and ends with its status, so no new assertion is needed.